The geometry header still exposes TLineCoefficients, LineThroughPoints and NormalThroughPoint. These line-coefficient helpers are probably no longer needed, since intersection with a station normal has its own routine. Remove this dead public surface so the geometry interface stays small and clear.

Right now the header declares TLineCoefficients as a three-element Extended array for a * Along + b * Across = c. It also declares LineThroughPoints, which builds the line through p and q, and NormalThroughPoint, which builds the line through r perpendicular to pq. Their definitions sit beside PolygonArea and IntersectWithNormal. IntersectWithNormal already finds where line ab meets the normal through r, and it probably does not go through these helpers. That would leave them as unused public API that still has to be maintained.

I want to delete the alias and both functions outright, in the header and in the implementation, and not mark them deprecated or keep them as internal helpers. Before that, I still need to search the project for other callers, tests included, and move any to IntersectWithNormal. PolygonArea and IntersectWithNormal keep their signatures. Existing tests of IntersectWithNormal should keep passing unchanged. The only check that matters is that everything still compiles with the helpers gone.